Each library keeps its objects (brushes, sprites, sockets, samples, anims, move lists) in bare singly linked lists. Every lookup, append and removal walks the whole chain, and freeing sprites rescans the list over and over. Object-heavy programs slow down as a result. We want lookups and adds to stay cheap as counts grow, with the same behaviour as before.

Today the draw context holds brushList and spriteList as raw ObjectHead pointers, and the other libraries hold their lists the same way. Each library does its own appending by walking to the tail, its own unlinking by a pointer-to-pointer scan, and its own id matching. In the sprite code, freeSprite keeps restarting a full walk to find the next linker until none is left, and isLinkedTo is another full walk. Code that makes many objects pays for this again and again. A project-wide ObjectList with add, remove, find and find-next operations lets every library share one indexed path. In this header I swap the two raw pointers for ObjectList members, since the point is to stop touching next chains by hand. Merely caching a tail pointer per library would speed up appends and nothing else.

Adding to the list can now run out of memory, so creators have to check the result, free the node and return ERR_MEM. I still need to find every place that sets brushList or spriteList and switch it over. Sprites also get a linkedBy count. With it, isLinkedTo becomes a check on the count, and the linkers are gathered in one pass. Tests should cover these things: ids found in the order they were made, copy skipping for duplicate ids, freeing a framed sprite that has several linkers, and the path where an add fails.